The usage errors of pl_config's option parser say too little, and its documentation can drift from it. An ambiguous abbreviation is reported without its candidates. "--w" quietly means --write-if-changed even though it is also a prefix of --warnings and --werror. A bad --no-warn name does not list the valid names. --help, the README's option block and the manual page are each written separately from the parser. Usage errors should read like getopt's: list the possible options, and for --no-warn list every warning name and suggest a close match. An empty name, as in --no-warn=,long-line, should be rejected. The help text and both documents should be checked against the options the parser really has.

Today NoRunTouchesTheHeaders only compares the first line of --help output, "Usage: pl_config [OPTION]...". It spells out the whole two-line usage error for each case. The parser keeps its option list privately in command_line.cc, with an OptionEntry per option and a `later` flag. That flag makes an abbreviation keep its old meaning, so "--w" and "--c" still pick --write-if-changed and --check. The diagnostic options test even pins that down: it expects "--w --c" to succeed. Its messages for --color and --no-warn give only the rejected value.

The root of the drift is that the option list lives in three or four places. These are the parser's table, the --help text, the README and the man page, and nothing ties them together. I am moving the table into the header as Option rows, in --help order. Each row carries its long and short names, the argument's name, its Effect and its help lines, and it is exported with option_count. Then --help can be printed from the rows, and the test can read the same rows. I could instead keep the private table and just compare documents against a hand-written list in the test. That only adds a fourth copy. I also drop the `later` rule and no longer keep it as a special case. A prefix counts only if it names a single option. So "--w" becomes ambiguous among --write-if-changed, --warnings and --werror. "--c" becomes ambiguous between --check and --color, and "--de" and "--l" become ambiguous as well. The ambiguous_option message gains "; possibilities:" followed by one " '--name'" per candidate, in table order.

For --no-warn, an unknown name gets the did_you_mean note when one is close. That covers a typo like "keyword-nme" and a case mismatch like "Long-Lines". After that comes the full list of warning names in parentheses. An empty item before a name is an invalid argument ''. A trailing comma, as in "keyword-name,", stays accepted, and that case moves into the diagnostics test's successful cases. The error now holds a quoted argument plus every warning name, so error_capacity goes from 512 to 1024. The remaining UsageErrors cases in the diagnostics test move here, where the exact text is checked.

In the test, every error case shares the program-name prefix and the "Try 'pl_config --help'" line. So I store only the first line after "pl_config: " and build the rest. --help is compared in full against a golden file under PL_CONFIG_GOLDEN_DIR, which the build must define, and the golden file must be written. The trace prints all the arguments, because several cases start with the same one.

A new test, DocumentsListTheOptionTable, builds the sorted list of "-x" and "--long" names from option_table. In the README, it finds "## Command line" and then the next fenced block. From each line it takes the text up to the first double space, which drops the description column. In the man page, it takes the line after each .TP under .SH OPTIONS, up to the next .SH. Roff escapes such as \fB, \fI, \fR, \fP and \% are stripped before a regex picks out option names that start a word. That way "-d, --description=FILE" yields both names but no value names. Both documents must match the table exactly: nothing missing and nothing extra. Sorting makes the order in the documents irrelevant.

The build needs PL_CONFIG_README defined as well, and the man page is taken to be docs/pl_config.1 beside it. I still need to check that the README and the man page already list the newer options, or update them.